After a segmented download, the completion thread finishes the MD5 digest of all parts, and only then does the join start copying part 1 into part 0. When the digest lags behind the download, these two steps run one after the other, and each keeps a processor busy. That wait delays handing the package to the setup program. The digest should finish at the same time as the join's copy, and it must still be the package's correct MD5.

Right now waitForFinishThreadFun keeps calling FollowingDigest::CatchUp in steps of 8 MB while parts are running. It finishes the digest before JoinParts, because the join appends part 1 to part 0's file and deletes part 1. If it ran later, the digest would see part 0 outgrow its segment and give up. My plan is to let JoinParts take an optional `beside` callback. JoinParts starts it on a std::thread only after part 1 has been opened and its size checked. The copy then runs alongside it, and the thread is joined before part 0 is renamed. The join should check every part's size before anything is appended. As written, though, the loop only checks part 1 before starting `beside` and the copy, and checks later parts one at a time. That is fine for two parts, but with more parts I still need to look at whether the size checks should all come first. If creating the thread throws std::system_error, `beside` runs inline. If there is no part to copy, `beside` runs after the loop as long as `ok` is still true. It does not run at all if the join fails first. The completion loop also has to stop catching up as soon as runningParts reaches zero.

The callback probably calls FollowingDigest::LengthsReached before finishing. That makes CatchUp cap each file's size at its segment length, so part 0 growing during the copy does not count as outgrown. A test should show that when part 0 is only partly fed, LengthsReached is called, and part 1 is then appended to p0, Finish still returns the MD5 of a+b.